When a weight or limit is edited in the unit table and the unit database file cannot be written, the failure passes silently. The model throws the error away, so the user thinks the edit was saved. The table should keep showing the new value, as the tiles do. It should then show one message naming UnitInfo.dat and saying the change was not saved.

Right now UnitTableModel::setData collects an error string and an ok flag from setWeightOf, setLimitOf, setBuildOf and setIncludeOf, then ignores them and returns true. A write failure therefore never reaches the user. I want the setters to report failures through the model's writeFailed path instead of handing back an error to setData. The value is still accepted, matching the tiles. I considered returning false from setData on failure, but the tiles keep the value, and a refused edit would leave the view out of step with them. The message must come after the edit returns, not inside the delegate's commit, so it is probably queued. I also move the column check up front so that columns other than Weight and Limit are rejected before parsing.

The test makes the write fail for real. It deletes the unit info file, creates a folder at that path and clears the Ini cache. It then edits ARMPW's weight to 3 and checks three things. setData returns true, and the cell shows 3. After processEvents, exactly one logged message names UnitInfo.dat and contains "not saved". How the wrapper around MessageBox routes the message still needs a look.